The small-disk helper, which mounts a size-limited tmpfs over a folder for as long as it lives, is defined privately inside the interruption tests. Other tests want to simulate a full disk too, and copying the class would duplicate the mount and cleanup logic. It should live in one place that every test file can include.

SmallDisk creates the folder and, only when running as root, runs a quiet "mount -t tmpfs -o size=…" on it. It records in mounted_ whether that worked, and unmounts in its destructor only if the mount happened. Callers check mounted() and probably skip when it is false. Because the class sits in this file's anonymous scope, nothing else can reach it. The row-batch tests are dropping their own CheckedOffice wrappers in favour of a shared support/FailureSetups.h, so this is a good point to gather the failure setups there.

I'm moving the class out rather than changing it, so the root check, the quiet mount and the guarded unmount all keep working as before. This file then includes support/FailureSetups.h. I should confirm that header brings in the pieces SmallDisk needs: the fs alias, geteuid and std::system. The engine-disk-full tests here should still compile and behave the same, whether the mount succeeds or is skipped when not running as root.